The streamable HTTP transport for MCP servers breaks on servers that send plain JSON replies laid out over several lines. Such a reply reaches the client as several lines, so the session never starts properly. Every request also opens a fresh connection, and Close can end the session before the messages written just ahead of it, such as a final notification, have gone out. Wanted: each reply reaches the client as exactly one message, whatever its layout. A body that spans lines but is not JSON should become an error reply for its request. Each server's requests should share a kept connection. Close should first send what was written before it, waiting only a bounded time.

Today the transport carries its own small libcurl client. For every POST, and for the DELETE on Close, `Exchange::Run` makes a new easy handle and a new multi handle, parses status lines and headers by hand in `OnHeader`, and tears everything down when it finishes. Nothing is reused, so every message of a session pays for a new connection. For a plain reply, `HandleMessage` writes `TrimTrailingNewlines(reply.body) + "\n"`. A pretty-printed body therefore becomes several client lines, and none of them is a whole JSON message. `EventRelay` already deals with the same problem for event data spread over several data lines: it re-encodes the data when it parses. The plain-reply path never got that treatment.

I am moving that logic into one helper, `OneLine`. It returns the message untouched if it contains neither '\n' nor '\r'. Otherwise it parses the message and dumps it compactly, and it returns nothing when the message does not decode. The two callers handle that empty result differently. Event data that does not decode goes through as it came, which is what the relay did before. A plain reply that spans lines and does not decode becomes an error reply, "HTTP %d: reply is not a JSON message", because passing it on would put junk lines into the client's stream. Checking '\r' as well as '\n' matters, since a bare carriage return would also split the line on the client side.

For the transport itself, I am replacing `Exchange` with the shared `net::Client`, which keeps connections and cancels at once. The web tool is moving to it too, so this removes a second copy of the curl plumbing. The transport holds its own `http_` member, which means one server's messages share that server's connection. The old client set a single overall time-out. I keep that behaviour by setting `header_timeout` to zero and `total_timeout` to `request_timeout`, or to `delete_timeout` for the DELETE. The old code also refused to follow redirects so that credential headers stayed with their endpoint. I still need to check that `net::Request` does not follow redirects by default, and set it explicitly if it does.

The body callback now returns `Result<bool>`, and `false` means "stop reading, without an error". When a reply goes over `max_body_bytes`, I append only up to the limit, set `body_too_large`, and return false. Because stopping is no longer an error, the special case for `body_too_large` in the failure branch goes away, and `HandleMessage` still turns an oversized body into its error reply. The subtraction cannot underflow, because the body never grows past the limit. An error from the event relay is still returned as an error, and `relay_error` is still recorded. A new local flag, `got_head`, replaces `Outcome::got_head` for telling apart a failure before the response head from one after it.

For Close, I count the newlines accepted by a successful `Write` and the lines the dispatcher finishes, including empty lines it skips. `Close` waits on a condition variable until the handled count catches up with the written count, or until `close_drain_timeout` runs out, which defaults to 1000 ms. Only then does it send the DELETE and close the pipes. A guard object in `Dispatch` sets `dispatcher_done_` when the loop exits on any path. Without it, a dispatcher that has already stopped would leave Close waiting out the whole timeout. A call that is still in flight when the timeout ends is cut off by the later pipe close, as before.

Tests should pin down four things. First, a server that pretty-prints every reply, including strings with embedded newlines, still completes initialize, tools/list and tools/call. Second, a multi-line body that is not JSON becomes an error reply for its own request. Third, with the loopback server's keep-alive limit raised, consecutive requests arrive from the same client port. Fourth, a notification written just before Close reaches the server before the DELETE does.